In the German interface, numbers inside translated texts take their decimal point from the operating system's locale, not from the program's language. On an English system the grid button therefore reads "2.0 mm" where it should read "2,0 mm". Numbers in the texts should follow the selected language, whatever the system settings are.

Today FormatString always builds numbers with QLocale().decimalPoint(), the system locale's point. TLocalizer::FormatTextIn hands the translated text straight to it, so the point in labels such as the grid spacing button and its menu entries ("0.5 mm") depends on the machine. Switching the default QLocale would change this for the whole process, which is too broad. I'd rather let FormatString take an optional decimal point and fall back to the system locale when it is empty, so other callers keep their behaviour. FormatTextIn then passes the language's separator, read from IDS_DEZIMALTRENNZEICHEN. If that key is missing or returns NoDefaultText(), it falls back to a comma. The group separator still comes from the system locale, and I'm leaving that as it is for now.

The master test has to expect "2,0 mm" on the grid button and "0,5 mm" on the third menu action. That pins down that the comma shows no matter what locale the test machine runs under.